Today dxf2draft always draws a DXF file's DIMENSION entities from their blocks. A file whose dimensions point at a block it does not hold therefore loses them, and a draft read from DXF never carries real dimensions of its own. Users want a `--dimension-primitives` option, accepted only for dxf2draft, that makes DIMENSIONs become the draft's own dimensions. The demo should read its sample that way, write the new draft back as version-14 DXF and report whether the entities of the two files agree. That shows a round trip through the draft keeps what the sample held.

Right now the reader's conditions are stored only when `--font` is given. `RunExport` then calls `DXF2NEWDRAFTJOKEN` with `o.font`, and the host writes `DXFIN.XXX` itself. The function takes nothing but the font, so there is no way to pass a dimension choice through it. The writer side already has the same problem, and `StoreExplodedDimensions` handles it: after the host writes `DXFOUT.XXX`, it checks the file's size and sets one byte. I will follow that pattern for input. The file is 61576 bytes, and the dimension option sits at 57811 + 7. A 0 there makes the draft's own dimensions and a 1 draws them from their blocks. A separate host entry point would be cleaner, but none is available. Patching the file the host has just written keeps the host in charge of the layout. If the size does not match, I refuse and leave the file untouched rather than write into an unknown layout.

The store step must run when either `o.font_given` or `o.dimension_primitives` is set. With only the new flag, the joken still receives whatever `o.font` holds by default, probably the reader's default font. The byte is patched only after that call returns 0. The stored file outlives the conversion. A later run with no reader options keeps reading with option 0. A later `--font` run rewrites the file with the host's default of 1. That is the host's behaviour, and the tests should pin it rather than have me work around it.

The argument parsing has to accept the flag and mark it as a reader option, so the "are for dxf2draft" error lists it too. The usage text appears in two places and must change in both: the `RunConvert` usage string and the `KARVO_COMMAND` description. The header comment should also say what the flag stores.

For the demo, only the dxf2draft step (`kRoads[2]`) gets the flag. After its draft is described, I write that draft back through `RunExport` with `kRoads[3]` at version 14, next to the draft with a `.DXF` extension. Then I compare the two files by entity kind and count. The parser splits on newlines and strips a trailing CR. It reads code/value pairs with the codes trimmed of leading spaces, and counts `0` groups only inside the ENTITIES section. Before comparing, I apply what the reading is expected to do to the sample's own counts. Each ELLIPSE becomes a point contour written out as a SPLINE. Each DIMENSION's text becomes a separate TEXT. The new draft adds one frame polyline, which may come out as LWPOLYLINE or POLYLINE. So I subtract one from whichever of those is exactly one higher than in the sample. Any other difference is printed as "kind a -> b" and counts as a failure. An unreadable file is reported as "not compared" and also fails.

The risk here is a comparison that is too lenient. Adding the DIMENSION count to the TEXT count only holds if every dimension carries a text. The frame adjustment only fires when the count is exactly one more, so a mismatch still shows up.

The tests should cover several things. First, the stored byte after each combination: no file before any options, 0 with the flag alone and with `--font`, 0 kept on a following run, and 1 after `--font` alone. Second, that a DIMENSION pointing at a missing `*NONE` block still yields dimension records in the draft description (kinds 11, 13 and 7). Third, that draft2dxf rejects the flag with code 2. Fourth, that the demo prints "back to DXF ... 0 OK" followed by the "agree (" line, and that both SAMPLE.DXF and FROMDXF.DXF hold two DIMENSIONs.